In the preset format tests, the helper that builds a full device image of arbitrary values, negatives included, is named as if it were only about randomness. Give it a name that says it produces images holding any value, so tests read clearly.

The test helper currently called RandomImage seeds a std::mt19937 and fills every page of a DeviceImage. Its comment stresses that negative values are included, while the name only says "random". The test RandomImageRoundTripsOverWhatAFileHolds calls it twice per seed: once for the saved image and once, with the seed offset by 100, for the prior state. Renaming the helper to AnyValueImage says what it is for, covering the full value range, rather than how it is built. A comment alone would not fix how callers read. I leave the body and the seeds alone, so the generated data stays exactly the same.

Both calls in that test have to use the new name. Other tests in the file, or helpers added alongside, may still refer to RandomImage and need a search before I rename. The test name itself I leave as it is. No new assertion is needed, because behaviour does not change. The existing round trip over the seeds 1, 2 and 3 just has to compile and pass as before.